The test database helper is out of step with the project's formatting rules. Some short functions such as `adminConnectionName`, `postgresAvailable`, `postgresPort` and `folder` sit on one line while their neighbours use braced bodies. Several `(void)Sql::run(...)` calls have continuation lines at an indent that doesn't line up with anything, and at least one statement runs past the line limit. Running the formatter over the file produces a noisy diff, which makes real changes harder to review. I'd like the file brought into line with the formatter, with no change in behaviour.

This file sets up and tears down test databases. It builds a template database and per-test copies through `Sql::run` on an admin connection, and reads the `SHOPDESK_PG_*` environment variables. Its logic is fine. The problem is only layout. Some accessors are written as one-line bodies: `adminConnectionName`, `postgresAvailable`, `postgresPort` and `TestDatabase::folder`. Sitting right next to them, `postgresHost` and `postgresUser` use the braced multi-line form. The formatter the project uses evidently doesn't keep short function bodies on one line, so each of these gets expanded to match.

The more visible mess is around the `(void)Sql::run(admin, ...)` calls. In the test database constructor and the destructor, the continuation argument is indented to a column that ignores the `(void)` prefix, so it doesn't line up under the opening parenthesis. In `templateDatabase`, the "drop template" calls are single lines that are longer than the limit. These probably came from editing a call that once had no cast and never re-running the formatter. I'll let the formatter decide each layout rather than hand-aligning. Depending on length, it either aligns arguments under the parenthesis or breaks right after `Sql::run(` and indents the arguments as a block, as it does in the destructor's `DROP DATABASE ... WITH (FORCE)` call.

The "create test database" statement needs care. It is an `if` with an initializer, `auto made = Sql::run(...)`, followed by the `!made` condition. The formatter will break after `auto made =` and keep `QStringLiteral("CREATE DATABASE %1 TEMPLATE %2").arg(m_databaseName, source)` on one line. I have to confirm the semicolon and the `!made) {` line stay exactly where they are. I also have to confirm that `m_error = made.error(); return;` still runs only on failure. The SQL strings and the `.arg` arguments must come through character for character. The early returns in the constructor matter for `REQUIRE_DB`-style skipping in the tests, so they must not move.

I considered fixing only the obviously misaligned continuation lines by hand. That would leave the file still disagreeing with the formatter, and the next person to save it with format-on-save would produce the same noisy diff. Running the formatter over the whole file gives a result that is stable under re-formatting. The same pass probably touches other files that have drifted, such as the SQL helpers, where `insert`'s error message and `sqlDateTime`'s ternary wrap differently. Those are independent whitespace fixes too. The new test files that use `TestDatabase`, for connect and startup, should already come out formatted and need no edits from this.

Nothing outside whitespace and line breaks should change. No identifiers, no `namespace` layout and no includes are touched. The `qEnvironmentVariable("CI")` check in `postgresRequired` and the `++counter` naming of databases stay as they are.

For verification there is no new behaviour to pin down with a test. The check is that the existing suites using `TestDatabase` still pass for every engine row from `addEngineRows`. That covers both the sqlite path and, where `SHOPDESK_PG_PORT` is set, the Postgres template-and-copy path. Re-running the formatter afterwards should leave the file untouched. Comparing the object code or a whitespace-insensitive diff would also confirm that only layout moved.